The player runs games without any sound. Music, effects and MIDI in the game data are never played. Headless runs, which are used for tests and scripted playback, also have no way to check what a game would have sounded like. With a window, the player should play sound through the system's audio output. If no output can be opened, it should warn and keep running silent. The user should also be able to ask, with --audio-out FILE, for the sound to be recorded on the frame clock. At exit it is written as a 44 100 Hz 16-bit stereo WAV, so audio becomes reproducible and testable like screenshots.

Right now Run builds the file manager and the TGameRuntime, sets the save folder and hooks up cursors when there is a window. Nothing gives the runtime a sound output. On the runtime side there is now a SetAudioDevice that must be called before the media start. SoundInit builds a TSoundMixer over whatever device it gets and picks its clock from the device's FrameDriven(). This front end therefore has to decide which device to hand over and keep that device alive for the whole run.

There are two cases. With a window and no --audio-out, I open the SDL device through TSdlAudioDevice::Open. It returns null with a reason on failure. That must not stop the game, so I print "opalplay: no sound output (...); running silent" to stderr and go on. In every other case, meaning headless, an --audio-out request, or a failed SDL open, the runtime gets the recording device. I construct TRecordingAudioDevice unconditionally and pass whether recording is wanted. That gives SetAudioDevice a device every time, with no null branch. Without --audio-out the recorder probably just discards what it gets, though I should check its constructor flag does that. I considered giving the runtime no device at all headless. Keeping one frame-driven device on every path but the speaker's means the mixer there stamps mixes with RunState().GameTimeMs, so headless runs stay deterministic. --audio-out deliberately suppresses the speaker even with a window, so the recording follows the frame clock and not wall time, which the usage text says.

The recorder has to be told how far the game advanced each frame. In the frame callback, after form.FrameStep(), I advance it by the fixed clock if --fixed-clock is set, or else by state.FrameDeltaMs, clamped at zero because it is signed. The runtime's AdvanceStage already feeds the mixer the same delta, so mixer and recorder should move in step. This is also why the ordering matters: the advance comes after the step, so the samples mixed during that frame are consumed for it. At exit, next to the trace and the vars dump, I write WaveFileBytes(recorder.Samples()) through WriteText and set code to 1 if the write fails. WriteText must handle binary bytes; that still needs a look.

Lifetimes matter. The speaker and the recorder are declared before parts, so they are destroyed after the runtime's MediaFinal has reset the mixer. The mixer never outlives its device. The MIDI outputs capture the device pointer too, and they die with the mixer.

Option parsing gets --audio-out in the same branch as the other file-name options, with AudioOutPath in TOptions and two lines in Usage. The new includes bring in the wave writer and both audio device headers.

Tests should cover these points. A headless run with --fixed-clock and --audio-out writes a valid WAV header, and its length matches the frame count times the clock at 44 100 Hz stereo. Two identical runs produce identical bytes. --audio-out without a file name fails with "needs a file name". An unwritable output path returns 1. A windowed run where the SDL open fails still runs and prints the warning.